On a small screen with a large font, the tow record form is taller than the screen. Its two boxes, the left part and "Tow Fee Details", sit directly under the toolbar, so the lower fields run off the bottom and cannot be reached. The impound window already handles the same situation by letting its boxes scroll. The tow record form should do the same: its content should scroll vertically when there is not enough height, while the toolbar stays in place. The form's width should still be wide enough for its captions in the current font, with no horizontal scrolling.

Today the constructor builds `body` as a bare QHBoxLayout holding `left` and `m_feeDetails`, and adds it straight into the form's QVBoxLayout under the toolbar menu bar. Nothing limits the height, so when the font is large the form asks for more height than the screen has. `setWidthTwips` sets a fixed width from the twips value, with a floor of the form's own `minimumSizeHint().width()` so the captions still fit.

I will put both parts on a new content widget, `m_content`, and place it in a scroll area, `m_scroll`. Horizontal scrolling is turned off and the size adjusts to its contents, so the window still grows to fit the boxes when there is room. The toolbar stays outside the scroll area as the menu bar, so it is always visible. For the scroll area I use the same ContentScrollArea that the impound window is moving to, not a plain QScrollArea, so both windows scroll the same way. Both members go in the header, with a forward declaration of QScrollArea.

The width floor changes. Once the content is inside a scroll area, the form's own minimumSizeHint no longer reflects what the boxes need. I take `m_content->minimumSizeHint().width()` directly, after `adjustSize()` so that hiding or showing `m_feeDetails` has already taken effect. I add the vertical scroll bar's width so that the bar never covers the captions. Edge cases: switching between narrow and wide must recompute the floor with the right part hidden or shown, and the content should only scroll when there really is too little height. A test should check that the scroll bar appears only in a short window, that there is never a horizontal bar, and that the fixed width is at least the content's minimum width plus the scroll bar's width.